When the test AReadErrorStopsPlayingAndFailsTheExport fails, it gives only a bare mismatch on the stop reason or play time. Nobody can tell whether the player stopped on its own or because the injected disk failures hit. Failures should say what the player had done when it stopped, and the test should confirm the fault was actually injected.

Right now the test plays the file through Play and then checks three things: that movie->playStop equals MovieStop::FileUnreadable, and that movie->time lies strictly between a quarter and three quarters of movie->duration. When one of these fails, the output holds just the two values. That doesn't separate a stop the player chose from one caused by the disk. It also doesn't show whether any read failed at all, and a test that passes by coincidence without a fault is worse than one that fails.

I'll read test::FailingReads::Failures() once after playback. I'll build a short context string from it, movie->framesTaken and device.Frames(), and stream that string into the three existing expectations. This needs <string> for std::to_string. I'll also add a separate expectation that the failure count is above zero, so the test pins down that the injected reads really fired. Whether FailingReads resets its count between tests still needs checking. The ReadSound export check stays as it is.